Downloads write the file on the same thread that runs the event loop, so a disk that falls behind can stall the whole application for seconds. File writes should no longer block the event loop, while downloaded files still come out byte for byte as stored.

Right now DownloadTransfer::fetch opens a PartialFile on the calling thread. Inside the drain lambda it calls readAll on the reply and writes each chunk straight into the QFile. Every write therefore runs on the event-loop thread, and a slow disk freezes everything else the loop serves. bench_downloads is where this is meant to show up. The fix I'm going for is to give fetch a QObject that lives on a dedicated thread and do the writes there. DownloadFileHelper will own the thread and that object, start them in its constructor, and quit, wait and delete them in its destructor. Moving the writes off-thread is better than shrinking chunks or tuning flush, because those still block the loop.

Once writes are asynchronous, memory needs limits. I'll cap the reply's read buffer and the bytes waiting for the disk, and stop reading while the backlog is full. Even while reads are paused, the inactivity timeout still needs a clear timed-out error. The file logic moves into its own sink, which has to keep the old guarantees. A partial file is removed unless the download completed. A failed write aborts the transfer. An error page is never written. Tests should check that an interrupted download leaves no file, that the copy matches the source hash, and that a slow disk does not stall the loop. The declaration gets the extra parameter plus a comment saying which thread the object must live on.